Two statements in the share-LAN test file do not match the project's formatting style. The return in ResidentKiB runs past the line-length limit, and the expected name list in hostileNamesAreListed is hand-aligned. Reflow both so an automatic formatter check passes, with no change in behaviour.

ResidentKiB reads /proc/self/status, finds "VmRSS:" and returns the value after it with "kB" stripped and trimmed, or 0 if the key is missing. All of this sits on one line whose length probably goes over the column limit the formatter enforces. I am breaking the conditional after the 0 branch and aligning the colon under the question mark, which is how a formatter lays out a long ternary. The offsets (plus 6, minus 6) and the parsing stay exactly as they are.

In hostileNamesAreListed, the expected QStringList has padding after "plain" and "../up" to line up columns across two lines. The formatter will not keep that alignment. It puts the initializer on a new line after the opening brace instead. The entries and their order stay the same, including the 127-byte name, so the QCOMPARE against the list view checks the same thing as before. No test needs to change. The existing tests already cover both pieces of code, and nothing else is affected.